When a port command is sent to an already running VekUtility window, the messages that explain a failure are fixed English strings. Examples are "no VekUtility window of this user is running", "the command could not be sent", "the window did not answer" and "the window refused the command". The rest of the program is moving to translatable text chosen at start-up, so these messages stay English whatever language is picked. They should come from the program's text catalogue in the chosen language and still carry the socket's error detail or the window's stated reason.

In this local-socket version of the port command path, the server answers a malformed or unterminated message with `port_command_refusal::kMalformed`. That happens on the read timeout and when `kMaxPortCommandBytes` is reached without a zero byte. `SendPortCommand` builds its failure strings by concatenating English text with `socket.errorString()` or with the reason read back from the window. The Win32 counterpart and the start-up code are getting catalogue lookups through `Text` and `Filled`. `port_command_refusal` values are now passed through `Text()` there, so they appear to be text identifiers rather than ready strings. This file has to follow, or it stops building and stays English.

On the server side I wrap each `kMalformed` in `Text(...)`, so the refusal bytes sent back are in the window's language. On the client side I move each message to its own text id. Where the message carries a detail, I use `Filled` with that detail: `PortCommandNoWindowOfUser`, `PortCommandNotSent` and `PortCommandRefused`. `PortCommandNoAnswer` is the same id the Win32 side uses, so both builds say the same thing. I use templates with arguments instead of joining a translated prefix to a runtime suffix, because word order differs between languages and a translator must be able to place the detail.

One edge case is an empty reason from the window. The old fallback "malformed, too long, or a run is going on" becomes `PortCommandRefusedUnknown`, and it is filled into the same refused template. `Filled` appears to take C strings, so the Qt strings go through `toStdString().c_str()`. The temporaries live until the full expression ends, which covers the call. Results come back to Qt with `fromStdString`, or with `fromUtf8` for a bare `Text`. That is probably UTF-8 as well, and I should confirm that `Text` and `Filled` return UTF-8. The new text ids need entries in the catalogue for every language.

A test should check a few things. It should switch the language and confirm that the refusal for an oversized or timed-out message arrives in that language. It should check that an empty reason yields the unknown-refusal wording inside the refused template. It should also check that a non-empty reason and the socket error text show up unchanged inside the filled message.